The converter's free helpers (mapPath, compactPathCommands, prefixLines, chunked) live in the global namespace, much like the parser's text and print helpers. These common names can collide with other code or with each other as the project grows. Scope the converter helpers under the converter's own namespace, keep their behaviour the same, and have all callers and tests use the qualified names.

At present the path-mapping tests call mapPath and compactPathCommands unqualified, the SwiftUI shape code does the same for these, and the exporter does the same for prefixLines. The definitions are at global scope, so any other library with a mapPath or a chunked, or one that is added later, risks an ODR clash or an ambiguous call. The parser helpers (print, PrintCapture, trimWhitespace, doubleDescription) are moving into SVGParser in the same pass. So the converter side gets a matching SVGConverter namespace. I do not use a using-directive in the callers. Explicit qualification makes it obvious at each call site which library a helper comes from.

In the .cpp files I qualify each definition, such as SVGConverter::mapPath and SVGConverter::prefixLines, and do not reopen the namespace. That way a mismatch with the header becomes a compile error and not a new overload. The headers probably need wrapping in namespace SVGConverter, which I still need to check. The chunked template already gets this in its own header. The anonymous-namespace helpers like commandForArc stay where they are. The tests only need qualified calls. They should keep pinning the same results: a single line stays unfolded, adjoining line runs merge without repeating the shared point, and chunked still dies on size 0.